The fuzz target that searches a small built index sets up its fixture inline: it binds the engine, writes a kolvo directory and a few text files, then creates and builds the "default" index. Other fuzz targets that need a built index have no way to reuse this setup. Make it shared, so every target fuzzes against the same small tree.

Right now the search target's Searched constructor does everything itself. It calls kolvofuzz::bindEngine, creates the kolvo and docs/sub folders under scratch(), and sets KOLVODIR. It writes skipfile.txt and three small documents, then calls QvKolvoIndex::create("default", commands) and runs addroot, addinclude *.txt and build through processCommand. I'll move this sequence unchanged into the shared fuzz helper as buildSmallIndex, taking the QvCommandInterface by reference so the caller's commands keep the index open. The constructor then reduces to one call. The helper's header only needs a forward declaration of QvCommandInterface. The helper's source includes command_interface.h and kolvo_index.h.

I am keeping the tree contents and command order identical, so the existing target's corpus still means the same thing. The helper is meant to run once per process, like the constructor. Building twice would mean a second create("default") into the same KOLVODIR, and how that behaves still needs a look. The header comment should say that it binds the engine, sets KOLVODIR and leaves the index open in commands. The existing search fuzz target should still build and find hits exactly as before.